Decorators and test doubles of a Machine must currently re-implement every virtual, even when they only want to replace one piece, such as the clock or the HTTP transport. We need a way to wrap an existing machine and override only what differs. That keeps test fakes small and stops them drifting as Machine grows.

Machine is an abstract interface with disks(), clock(), open_image(), http() and elevated(). Anything that wants to alter one facet, for example a test that swaps in a fake clock or fake transport, has to forward all the others by hand. Alongside this, clock defaults are being dropped from run_with_time_limit and dev_disks/dev_machine, so more callers will pass a specific clock. That makes wrapping a machine with a different clock more common. I'll add a concrete class, next to platform_machine, that holds a shared_ptr to a base machine and forwards each virtual to it. Subclasses override just what they replace and can reach the original through a protected base() accessor.

I'm choosing shared ownership of the base, not a reference, so a wrapper handed off as a shared_ptr<Machine> keeps its base alive. Forwarding disks() returns the base's reference directly. Note that a wrapper which overrides clock() won't change the clock the base's DiskSystem uses; I should probably check that. A test should pin down that an unmodified wrapper returns exactly the base's disks pointer, clock object and elevated flag, and that overriding one member leaves the others forwarded.